Today Korvel ignores everything on its command line. A launcher, a file manager or a desktop entry that passes a picture file gets an empty canvas, and the file is silently dropped. Qt's own options such as -platform are silently dropped too. A file named at launch should open in the new window the same way "Ouvrir" opens one, and a file that is refused should leave the blank picture and say why. Options the program does not accept should be answered without a window. Users expect "open with Korvel" to work.

Right now main() never looks at argv beyond argv[0]. It builds a one-element qt_argv so Qt sees nothing, and a comment says a launcher passing a file changes nothing. The picture-loading logic lives inside TForm1::Panel5Click, right after the open dialog. It reads the file clipped to the canvas size, draws it at 0,0 and records a first timelapse frame. Nothing else can call that.

My plan has three parts. First, I convert argv to a QStringList with fromLocal8Bit. I parse it in a separate qt/command_line module against QDir::currentPath(), so relative paths resolve where the user launched from. I also give that module a way to answer things like help or refused options, including Qt's own, with an exit status before any window or font thread starts. Second, I split Panel5Click so that the reading and drawing become TForm1::ouvre_image(path). The dialog path and the command-line path then share exactly one behaviour. A refused file throws and leaves the picture as it was. Third, I open the file with after_first_frame and wrap it in window.context().run. Doing it that way means the error is reported the way "Ouvrir" reports it, with the window already visible, instead of failing before it appears. I could have loaded the file before showing the window, but then a refusal would have nowhere to be shown.

Opening from the command line also makes it more likely that two Korvels run at once, so snapshot rings per running program come along as well. Tests should pin down a few things: a relative path resolves against the working directory; a Qt option is refused rather than ignored; a bad file leaves the new picture and shows a message; and a good file ends up drawn and recorded as a first frame.